The misfit flag judges a fit against the data's noise with a fixed factor of two, whatever the number of points or free parameters. A fit uses up part of the residuals' scatter, and the ratio of misfit to noise spreads more on short sweeps. The threshold ignores both, so the flag fires too late on long sweeps and is miscalibrated on sparse ones. It should account for both, so that a right circuit passes and a wrong one is caught consistently.

Today misfit_flags raises `misfit` when the rms relative misfit exceeds the larger of misfit_factor (2) times the noise and misfit_floor. It runs the runs test once the misfit exceeds the larger of the noise and misfit_floor / misfit_factor. The factor of two is arbitrary. A fitted circuit with p free parameters leaves 2N residuals (real and imaginary) whose rms is biased low by about sqrt((2N − p)/2N). The ratio of misfit to noise estimate also has a spread of roughly 0.6/sqrt(2N) for a correct circuit. I scale the misfit by sqrt(2N/(2N − free)) and compare it against noise times misfit_limit(N) = 1 + misfit_spread/sqrt(2N), with misfit_spread = 1.7 declared in the header, which gives about 1.16 at 60 points. When free parameters reach or exceed 2N the scaled value becomes infinite, since there is nothing left to judge the noise by. That case then falls to the requirement that the misfit itself stays above misfit_floor.

Because misfit_factor goes away, the runs-test gate becomes the larger of the noise and half the floor, which is numerically what it was before. The scaling only works if noise_level is unbiased, and its estimator is being corrected to allow for what the Kramers–Kronig fit removes from the differences. Tests should pin that down on a sparse sweep, which they do via the mean square over many seeds. I'd also want tests that a right circuit at modest N stays unflagged and that the free ≥ 2N case behaves.